The model state header pulls in the whole demand state, so everything that includes it, assignment code included, is compiled against demand types it never uses. The assignment side has the reverse problem: the distribution and mode-split steps write their trip totals and intrazonal trips into the run's loaded-network state. I want the model state free of the demand module, and the demand steps free of the loaded-network internals. The few values that cross between them (intrazonal trips, vehicle-trip totals by purpose, the internal zone count, count-range statistics) should live where both sides can reach them. The model's results must not change.

Today ModelState holds a DemandState by value, which is why its header includes the demand state header. Distribution, the purpose split, the trip table reader and the trip-length summing all reach it as ctx.model.demand. They also read InternalZoneCount from that same DemandState, even though it describes the network's zoning: the internal zones come first, then the external stations. Separately, Distribution::Prepare zeroes VehicleTripsDirect and VehicleTripsReverse, and Finish fills IntrazonalTrips. Both write them through ctx.run.loadedNetwork.demand. The purpose split accumulates into the same structure, and LoadedNetworkWriter::CopyNodes reads the intrazonal trips back out. So the demand steps depend on the loaded-network state, and the model state depends on the demand state.

My plan is to take DemandState out of ModelState entirely. The demand code will reach it through a pointer on the context, and each demand file that uses it will include its header directly. The other option the code suggests is to keep it inside ModelState behind a smart pointer with a forward declaration. That would still leave ModelState owning and sizing demand data, and I would rather the context carry it as a peer of the model. The small hand-off will move into ModelState as a plain struct with no demand or assignment types. It holds the intrazonal trips, the eight direct and reverse vehicle-trip totals, and the user-trip-table flag. InternalZoneCount becomes a ModelState field because ReadGrowthFactors and the distribution row loops combine it with the network's zone counts. The count-range statistics also move to ModelState, so the reports can read them without touching the loaded-network state. The writer now resets them there and reaches its own state through a context pointer.

The edge cases are mostly about initialisation and ownership. The demand pointer and the loaded-network pointer on the context must be set before distribution, the purpose split or the writer run. Dereferencing them early would fail where the old by-value members could not. Whatever sets InternalZoneCount today, probably trip generation reading the zone control file, has to write the new field instead. Otherwise DistributeZoneRow's choice between internal and all zones, and ReadGrowthFactors' clamp to the zone count, would quietly work with zero. I still need to check that nothing else reads the old members.

Other code has to follow. Every remaining reference to ctx.model.demand, ctx.run.loadedNetwork.demand and the loaded network's counts needs updating. That covers the hour factors and reports, which probably read the vehicle-trip totals and count ranges. Files that relied on the model header for DemandState need their own include, and assignment files that use the loaded-network state need its header explicitly. Tests that poked the old paths, such as the loaded-network fixture setting intrazonal trips or swapping ReadSplitLinks and ComputeIntersectionDelays, have to use the new locations.

The tests should pin down the hand-off itself. Intrazonal trips set on the model must come out in the written nodes. Prepare must zero the vehicle-trip totals, and the purpose split must add to those same totals. The count-range statistics must be cleared at the start of a writer run. The existing loaded-network expectations should pass unchanged, which would show that the move leaves the model's results as they were.